The shared byte-buffer type and its factory function live in the compression module, even though they are general plumbing. The inflater also keeps its own private little-endian load helper. Other parts of the project want the same buffer type and byte loading without depending on compression. The goal is for these primitives to live in one foundation place under the `base` namespace. Compression, its tests and the benchmarks should then use that single definition, with no behaviour change and with the inflate and deflate tests still passing unchanged in substance.

Today the inflater header pulls in a compression-local bytes header. That header provides the shared buffer type and `make_shared_bytes`, and the tests and benchmarks call them unqualified. Alongside that, the inflater source defines an anonymous-namespace `load_le64`. It memcpy's eight bytes and byte-swaps on big-endian hosts. Both `Inflater::State::refill` and the `FastLoop` refill lambda use it to top up the bit buffer. None of this is wrong. It is simply in the wrong layer: anything else that wants a reference-counted input buffer or a little-endian load has to reach into compression or copy it.

The plan is to move these into `base`: a bytes header for the shared buffer type and its factory, and an endian header for the load. Everything then refers to them as `base::SharedBytes`, `base::make_shared_bytes` and `base::load_le64`. I prefer explicit qualification over a using-declaration inside the compression namespace. The dependency then stays visible at each call site, and there is no chance of silently picking up a leftover local overload. The private `load_le64` in the inflater goes away entirely rather than shadowing the base one. The inflater header switches its include to the base bytes header, and the public signatures of `inflater_new` and `zlib_open` take `base::SharedBytes`. A comment there mentions `sys::format` as the thing that displays errors; I will point it at `base::format`, which I expect is where formatting now lives, though that needs a check.

The rest is mechanical. The deflate and inflate test files each get the base bytes include and qualify every `make_shared_bytes` call. That covers the encode and inflate helpers, the option-refusal cases, the output-budget case and the not-finished case. The benchmark's `Piece::shared` member, `inflate_ours`, the PNG IDAT vector and the encode benchmark also move to the qualified names. `deflate_encoder_new` probably takes the same shared type, so its declaration and definition need a look too. I also need to make sure nothing else still includes the old compression bytes header before deleting it. Any stale include will fail to build, which is the easiest way to find the rest.

The edge case is the endian load. The base version must behave exactly as the removed one did: an unaligned-safe eight-byte read, byte-swapped on big-endian. Both refill paths depend on that to keep the bit buffer correct. Only the shift-or into the bit buffer uses it, and the surrounding `(63 - bitsleft) >> 3` and `|= 56` logic stays as is. While in the fast loop I will drop a stray blank line, with no behavioural effect.

No new tests are needed, since this is a relocation. The existing deflate and inflate suites should pass untouched apart from the qualified names. The output-budget exactness, the sticky truncation errors and the start-bit test together exercise both refill paths across the byte-wise tail and the eight-byte fast path. If base gains its own tests, one pinning `load_le64` to the little-endian value of a known eight-byte pattern would be worthwhile.